The Help entry in the menu bar is a bare action that does nothing when clicked. There is no way to see which version of Dabro is running from inside the program. Help should open a menu with an About item that shows the program's version and a short description in a modal box. Using it must not touch the open document.

Right now build_menus adds Help1 straight to MainMenu1 with addAction. It is a top-level action with no submenu, and nothing in wire_events connects it to anything. To give it an item, I turn Help into a real QMenu made with addMenu. Help1 then becomes that menu's menuAction(), so the existing pointer, its object name and the layout test's "Help" entry still work. Under it I add one item, AboutDabro1, through the same item() helper the other menus use. I connect it in wire_events to a new AboutDabro1Click handler, declared in the header next to the other Click handlers.

The handler calls a new show_about on the prompts interface with the title "About Dabro" and the text from about_text() in ui/app_info. That keeps the box testable. ScriptedPrompts records each call as "title: text", and QtUserPrompts shows a modal QMessageBox with a single OK button. The tests should check three things. Help1->menu() is not null, and its only action is AboutDabro1. Triggering it records exactly one about box whose text starts with "Dabro " plus application_version(). The window title, the status text and the error list stay as they were.